Reading and writing memory image files only works for one fixed 2 KB memory today. Binary, Intel HEX and S-record files are all checked against 0..0x7FF, and a write always emits every one of those 2048 bytes. I want images of other, larger memories from the supported table to be read and written, as well as images of just part of a memory. Only regular files should be read, as now.

Right now ReadImageFile takes only a path and an optional format. It hands the file to DecodeImage, and DecodeImage validates against a fixed kSize taken from MemoryImage::kSize. A binary must be exactly 2048 bytes, and any address at or above kSize is OutOfRange. The header comments promise a write of all 2048 bytes. The size cap's comment reasons from a 2 KB memory, but the 4 MB limit itself still covers an Intel HEX image of the largest 256 KB memory, which comes to about 720 KB. So the limit can stay; only its comment and its TooBig message need the target.

I'll pass an ImageTarget, defaulted so existing callers keep working, through ReadImageFile and ReadWholeFile into DecodeImage. It sizes the MemoryImage and carries an optional binary offset. A binary without an offset must match the memory's size exactly. With an offset, it must be non-empty and fit from that offset on. Encoding now writes only the addresses the image gives: extended linear records above 64 KB, and S2/S3 once addresses outgrow 16 bits. Tests should pin down binary size and offset refusals, 64 KB crossings in HEX, and the choice between S1, S2 and S3.